When something is dropped on a grid and nothing gets written, the drop still reports a move to the source. This happens when the handler refuses the text, the file has the wrong kind of name, or several files are dropped. The source then deletes what it offered, so the user loses data that never arrived. A drop that writes nothing should report no effect, so the source keeps its data. When a drop does write, it should still report move, or copy with Ctrl.

Today TAEDropTarget::Drop chooses a single hook (column, RTF or text), then hands any files to DropFiles, and returns StandardEffect(shift) no matter what happened. The hooks return void, so Drop cannot tell whether anything was written. TGridDropTarget gives up silently in several places: OleDropText and OleDropRTF can be vetoed by OnOleDrop, RTF can fall outside a cell, and DropFiles returns early on more than one file, on an unknown suffix, or on a refusal. In each of those cases the source is still told the data moved. I'll change the four hooks to return bool and have Drop combine the answers. Data that carries both text and a file counts as dropped if either part was written. I must call DropFiles first in that combination so the `||` does not skip it. I considered having Drop guess the outcome from what it accepted, but only the target knows whether it actually wrote anything.

The base defaults return false. OleDropText, OleDropRTF and DropFiles report what they really did. DropCol always counts, because OleDropCol stays void. The header comment and the test double change to match. Tests should check several cases: text written gives move, or copy with Ctrl; refused text gives none, with Ctrl too; a refused file gives none; and for mixed data, one part taken is enough to give move.